Every post of a new row through a table's reused insert statement, and every drop of held rows between object reads and saves, does work that is usually unneeded, and these run once per object. Make these paths cheaper without changing results. In particular, after an insert fails (say, a NOT NULL column left empty) and the row is fixed, posting again must still write exactly that row.

Today PostNewRow calls St.Reset() before BindRow and again after Fetch. When the previous post of the same statement got to its end, the leading Reset repeats work already done. I plan to remember which statement the last post left reset, and skip the leading Reset only when it is the statement ChooseInsert picked this time. Comparing pointers also covers ChooseInsert switching to another statement when the set of written fields changes. I can't just drop the leading Reset: a post that throws while the statement runs probably leaves it mid-run, and the next post has to reset it. So I clear the marker before running and set it only after the trailing Reset. An error thrown during execution leaves it null. A missing fetched row still resets before DatabaseError, so setting the marker there is fine. InternalClose must clear it along with FLastInsert.

DropHeldRows goes through ClearRows, which checks whether anything is held before calling the out-of-line DropHeldParts. Callers here almost always hold one row, so I inline that body and skip the check. It still works with nothing held. The test needs to pin down the risky case: a successful insert, then a failed one that stays in dsInsert, then a fix and a second post. Both rows must land with the right values.